The utf8 test file, along with several other test and benchmark sources, does not match the project's formatter style. Its header is not included first as the file's own header, and some initializer lists are packed by hand in ways the formatter would lay out differently. Running the formatter over these files would give a noisy rewrite. I want them to already come out clean, so later changes to the tests show only real edits. Behaviour must not change.

This test compares the character rules and word-at-a-time scans of utf8.h against a reference character rule and byte-by-byte loops. Right now "korvel_lite/utf8.h" sits among the other project includes, after gtest and the standard headers. The formatter probably treats it as the test's main header and wants it first, on its own, ahead of the system includes. The kParts table in RandomBytes is packed several entries per line by hand. Once the first line no longer fits, the formatter's style puts every element on its own line, aligned after the opening brace. The other sources show the same kind of drift: includes out of order, an over-long for loop, lambdas and brace lists wrapped differently, a stray blank line.

I'll apply the formatter's layout rather than hand-wrap to some other style. The aim is that a later formatter run leaves these files untouched. The reordered includes need a check: moving utf8.h first should still compile, because the header ought to be self-contained. That is a useful side check, not a risk to avoid.

The kParts entries must stay byte-for-byte the same and in the same order, including the embedded NUL given as std::string_view("\0", 1). Any change to them would alter which malformed and well-formed sequences the random generator mixes in. In the other files, adjacent literals that the formatter splits across lines still concatenate to the same bytes. No new test is needed. The existing comparisons passing unchanged is the check.